Text drawing shrinks text until its ink fits a box, but only while drawing, so there is no way to learn that size beforehand, for example to letter several labels at one matching size. The shrinking also steps down more coarsely than needed and can settle below the largest size that fits. I want the fitted size available on its own, and I want it to be as large as actually fits.

DrawText now does its own fitting. It starts from the rounded style.size, clamped to at least 4, and renders the ink. For up to 6 tries it compares the box with the squeezed ink width and the ink height. When the text is too big, it sets the size to floor(size * min(fit, 0.98)) and renders again. The 0.98 cap always forces a step down, but it also overshoots: when the fit is just under 1 at a large size, the result can land a few points below the largest size that fits. The fitting is also locked inside DrawText, so a caller cannot get the size without drawing.

I'll move the loop into a helper in an anonymous namespace. It returns the ink and reports the size through an out parameter. DrawText will call it, and a new public function will return only the size. The header comment should promise the largest size, at most style.size, at which the ink fits w by h. The step becomes min(size - 1, floor(size * fit)). That still drops at least one point each time, so the loop cannot stall, but it no longer undershoots. Because each step may be smaller, I'll allow 8 tries instead of 6. The edge cases stay as they are: empty ink (w == 0) skips the loop and returns the starting size, and the floor of 4 ends it. A test should check that the reported size fits while one point larger does not (when tries allow), that text which already fits keeps style.size, and that DrawText returns the same size as the new function.